Player names drawn over the map are hard to read and often get lost. Each name sits at a fixed height above its character, in the player's colour with a drop shadow. On dark or busy ground the shadow is not enough. A character on the top row has its name pushed off the top of the view. Names also land on top of other characters, other names and items. The map name at the top can be covered in the same way. I want every name legible on any ground, kept inside the view, and kept off other sprites wherever another position is possible.

Today DrawPlayerName trims the name and centres it on the cell at about four pixels per character. It places the name kNameRise pixels above the cell and draws it with DrawShadowText in the NameColor palette colour. Nothing looks at the view's edges or at what else is on screen, so a player on row 0 gets a name at y = -20 and only its lower rows show. DrawMapName centres the map name at kMapNameY with no regard for the player names drawn beside it. The sprite code already clamps the drawn y to 0 on the top row, but it does this inline in DrawWalker, so nothing else can use that value.

There are two causes. The first is contrast: a dark shadow behind a dark name colour (Black, Blue, DarkGrey) does nothing on dark ground. I am switching player names to a one-pixel outline all the way round, with OutlineFor choosing black or white to contrast with the name colour, and calling display.DrawOutlinedText. The second is placement, which needs knowledge of the whole frame. That is more than one name can work out alone, so I am moving it into a NameLayout object built once per ComposeFrame.

The code invites a simple fix: clamp the name's y into the view, as DrawWalker does for sprites. That would stop names leaving the view, but a clamped name on the top row would sit right over its own sprite, and it would still cover neighbours. What I want instead is a small choice between a few candidate positions: above, one line higher, just below the drawn sprite, and one line lower again. Each is scored by what it overlaps, with characters costing most, then names, then items. Positions outside the view are skipped. The character's own box is left out of its own cost. Items, map NPCs and players are registered up front through AddObstacles. Names are then added as they are placed, so later names avoid earlier ones, and the map name, placed last, avoids them all. Its lower bound is the typed line less one font cell and the ink margin.

For the "below" position to be right it must follow the sprite where it is actually drawn, not the logical cell. That is why the clamp moves into DrawnY, shared by DrawWalker, AddObstacles and DrawPlayerName. Names that are all blanks return early, so they take no slot. Overlong names are cut to fit the view width, and x is clamped so the outline stays on screen. If no candidate fits inside, the "above" position is clamped into the view instead of dropping the name. A character whose walking offset puts it off the view gets no name.

The map name keeps its shadow style and colour rule (LightRed when Moral is 0, otherwise White). It now draws at whatever place the layout returns and is skipped when the layout does not show it. The typed line is still drawn as before.

For tests, the existing centring case should still give x = 100, y = 140 for "Bob", now drawn with an outline whose leftmost black pixel is one to the left of the colour. The colour table should say which outline each access level gets. The old test that clipped names on the top row gives way to cases covering names on the top row, neighbouring players and NPCs, and view edges. These should check that names stay inside the view, stay off other characters, and leave the sprites whole.